When an import file is refused, the line under "Import data" is chosen by matching the error's short code string. A renamed or mistyped code quietly falls through to the "isn't a Trellan export" sentence, so a missing, locked or unreadable file gets the wrong advice. The choice of sentence should rest on the kind of failure, checked by the compiler.

Today readRecordsFile reports open and read failures as a short string code ("missing", "denied", "unreadable"), and importFailureLine compares that code to literals to pick its sentence. Anything it doesn't recognise falls through to the not-an-export sentence. So the view depends on exact spellings in the store code. A change there would show the user the wrong advice, and no test or compiler would catch it. I'll have readRecordsFile carry an ErrorKind alongside the code: NotFound for ENOENT, PermissionDenied for EACCES or EPERM, Io for other open errors and for read errors. The string codes and messages stay as they are. importFailureLine then switches on the kind, and the remaining cases, such as not a regular file, fall to the default sentence.

The header of the view needs base/result.h and a reworded comment. Its unit test should map each kind to its sentence. A second test should run readRecordsFile on a missing file, a folder, a non-JSON file and a permission-less file, and check that the resulting kind picks the expected line. The permission-less case is skipped when the test runs as root, because root can read the file anyway.